The online catalogue pages, search, purchases and row actions all take the whole `Player` shell object and reach straight into its public members: `windows`, `catalogue`, `playlists`, `state` and `listPlays`. To do that, each file includes the big `player/shell/player.h` header. The result is that every online feature is coupled to the full concrete player. A change to that header rebuilds all of them, and none of them can be built or tested against anything smaller. We want these features to depend only on a narrower player interface, pulling in only the pieces each one actually uses, with behaviour left unchanged.

Right now `CataloguePages` keeps a `Player&` and reads its members directly. It uses `player_.windows.mainWindow` to set up the paging buttons. It uses `player_.catalogue.listPages` to read and update the per-list `ListPage` state. It uses `player_.playlists.playlist` to check whether a song id is already in the playlist. Search, Purchases and RowActions follow the same pattern, and they also touch `state.currentUser` and `listPlays`. All of this works only because `player/shell/player.h` exposes everything as public data members.

The cost of that is coupling. Each of these online modules knows the full layout of `Player` and drags in its header, including subsystems it never touches. `CataloguePages`, for example, has no use for transport or shared user state, yet it currently sees both.

My plan is to have these classes take a `PlayerCore&` from `player/module.h` and reach the parts through accessors: `windows()`, `catalogue()`, `playlists()`, and, in the sibling files, `state()` and `listPlays()`. Each file then includes only the headers for the types it dereferences. For this file that means `player/playlist/local_playlists.h` for the playlist, `player/shell/catalogue_widgets.h` for `listPages`, and `player/shell/player_windows.h` for `MainWindow`. Purchases needs `player/shared_state.h`, and the row-action code needs the `list_plays` and `transport` headers.

I considered a smaller step: keep `Player&` and only forward-declare it. That doesn't help, because every call site dereferences the members, so the full definition would still be required. I also considered passing each sub-object (windows, catalogue, playlists) as its own constructor argument. That would lengthen constructors that already take three to six references, and every construction site would need to change whenever a module starts needing another part. A single core interface with accessors keeps the constructor signatures the same shape, apart from the type name.

The change has to be purely mechanical in behaviour. Every `player_.x.` becomes `player_.x().`, and the lambdas given to `read`/`update` stay as they are. So do the bounds checks: `isList` accepts 1 through 6, and the next/previous/refresh paths return early unless the list is between 1 and 5. I need to make sure the accessors return references, not copies. Otherwise `listPages.update` would change a temporary, and the `MainWindow&` bindings would dangle.

Beyond this file, the header for `CataloguePages` probably still names `Player&` for the member and constructor and needs the same type change. Wherever these modules are constructed, presumably in the player shell, a `PlayerCore` has to be passed in, which means `Player` must implement or provide that interface. Any remaining includes of `player/shell/player.h` in the online code should be checked.

For tests, a build check is the main guard: each file should compile with only its new includes. Behaviourally, I want to confirm the following. Stepping next and previous on lists 1–5 still updates `currentPage` and `furthestPage`, and it enables or disables the page buttons as before. Tabs at or beyond `kChartTab` still hide the paging buttons. `isIdNotInPlaylist` still reports correctly against the shared playlist. Since a stub core now becomes possible, these can be exercised without the full player window stack.